When the player presses the enter/exit key on foot and nothing happens, there is no way to tell why. There may be no train nearby, the train may be a model that cannot be driven, or the player may be too far from the cab door or the train under the current boarding rule. Only metro trains post a bare distance to the console. Players want an optional on-screen line, shown while walking, that says what the key would do. After a refused press it should briefly show the reason. It must be switchable in the settings and off unless asked for.

Today Board() calls FindNearbyTrain() and returns silently if it finds nothing. For a freight or metro model it calls CloseEnough(). For any other model it also returns silently. CloseEnough() mixes three things: it measures the distances, it posts the metro distance to the console (once before the verdict and again after a success), and it applies the rule. The rule is under 1.0 to the boarding point when Settings.enterRealistic is set, otherwise under 10.0 to the train's origin. The verdict comes back as a bool, so nothing outside the press ever learns why boarding failed.

An on-foot hint has to ask the same question the key asks, several times a second, without any side effects. I will pull the measurement out into a public LookForTrainToBoard(). It returns a BoardingLook record with a verdict (NoTrain, OtherModel, TooFar or Boards), the train, a metro flag, the rule that applied, and both distances. It calls the same natives in the same order as a press. It must not post anything or move anyone, because the overlay will call it repeatedly. I could have added a flag to CloseEnough() to suppress the post, but that keeps the verdict as a bool and leaves the model check in Board(). One function that reports everything serves both callers.

Board() then becomes a consumer of the look. For a metro train it posts look.toBoardingPoint first, whatever the outcome. If the verdict is not Boards it hands the look to NoteRefusedBoarding() and returns. On success it posts the distance again, which keeps the metro double post exactly as it was. One case needs care: with no train, look.metro stays false, so nothing is posted, same as before. The freight path still posts nothing. The comparisons stay strict (less than 1.0 and less than 10.0), so the threshold at exactly 1.0 or 10.0 still refuses. The rest of Board(), from the driver seat onward, is unchanged and now takes the train from look.train.

Around this, other pieces have to change. A new boarding hint module throttles looks to one every 250 ms and keeps a refusal reason on screen for 3 s. It compares unsigned ticks so the timing survives the counter wrapping. It clears itself while driving and on a script restart. The frame pass calls it only when Settings.showHints is set, and NoteRefusedBoarding() also returns early when the setting is off. The settings table gains a show_hints switch row in the gui section, RowCount becomes 28, and the Get/Set switch dispatch learns the third row. The preview exposes showHints and an on-foot frame.

Tests should cover LookForTrainToBoard(). It should return the right verdict for no train, for an unknown model, and for each side of both thresholds under both settings. It should fill in both distances and make no console call. A press on a metro train should still post twice on success and once on refusal. The hint should redraw from cache between looks, and the reason should expire after 3 s even when the tick counter wraps. The new settings row should also round-trip through the settings file.